When XDG_RUNTIME_DIR is missing, as in an ssh login, a cron job or a container, the instance lock can land in a different folder than a desktop start uses, so a second copy of the same user can run. The lock folder should be the same for every start of that user. It should also belong to that user alone, and never be a link. When the program has to start without the lock, the user should see why on screen, because a desktop launch shows no standard error.

Today `runtimeFolder()` just returns Qt's `RuntimeLocation`. Without XDG_RUNTIME_DIR, what that resolves to probably depends on how the program was started. `tryAcquire()` then runs `mkpath` on whatever folder it gets, with default permissions. It never checks who owns the folder or whether it is a symlink. When the lock cannot be taken, the reason only reaches `qWarning`.

I'll add a public `isPrivateFolder` that uses `lstat`, so links are not followed. It checks that the path is a directory, owned by the effective uid, with no group or other bits. It is public because `SingleInstance` needs it too.

`runtimeFolder()` keeps XDG_RUNTIME_DIR when that folder is private. It also keeps it when nothing exists there yet, not even a dangling link. Otherwise it uses /run/user/<uid> if that is private. The last fallback is the temp folder plus "kelto-line-<uid>". It does not create anything.

`tryAcquire()` creates a missing folder with mode 0700. It refuses a symlink, or an existing directory that is not private, with a new `Problem::FolderNotPrivate` and its own text. The startup code then shows the warning in an exclamation box once the main window is loaded. Tests should pin down three things. The box appears after the window loads. A linked lock folder is not used. No lock file appears in the link's target.